On loopback, the pipeline benchmark measures the bare client only twice and takes the faster run as the baseline for the engine's share. The runs are short and the machine is shared, so one slow sample skews the ceiling low. That makes the engine's share look better than it is and the share target easier to pass. I want the baseline to be the bare client's best over a few more runs, each printed as now, with a clean failure if any run fails.

RunLoopback calls FetchRaw twice into raw1 and raw2. If either is not ok, it prints the "bare client failed on loopback" message and returns false. Otherwise it prints both with PrintRate, labelled "run 1" and "run 2", and keeps the one with the smaller seconds as raw. The engine's shares at each depth in kLoopbackDepths are measured against that raw, and the shares are then compared with kRawShareTarget. With only two samples on a busy machine, the odds that both are disturbed are real. A low ceiling inflates the engine's share, which weakens the test.

I'll set the run count as a named constant beside kRawWindow and turn the two hand-written calls into a loop. The loop prints each run with its number and keeps the fastest. If any run fails, it returns false straight away, just as now. For the first run, I assign r to raw unconditionally so no sentinel value is needed. After that, r replaces raw only when its seconds are strictly smaller, so a tie keeps the earlier run. Rate has to be default-constructible, which it probably is since it is a plain result struct, but that needs a quick look. raw becomes a value instead of a reference to one of two locals, which is fine. I'll note in a comment that the best run is the ceiling on purpose, because it makes the share harder to reach. I'll also reword the function comment from "faster of two runs" to "its best run".

Three runs costs little, since each is short. Averaging would also cut noise, but it still lets slow samples pull the ceiling down, so the minimum suits the goal better. To check the change, I'll run the benchmark and see three numbered bare-client lines. The share should be computed against the smallest time among them, and a single failed run should still abort the loopback section.